The red "Čakajte prosím" wait box notices that a transfer has finished only by polling the shared flags on a timer every 200 ms. Every short read or write therefore lingers on screen for up to a fifth of a second, and pages that wait for the link to free up poll the same way. The box should close as soon as the worker reports that it is done, with no polling delay. The user should be able to cancel a cancellable transfer with Escape. The box's result should be a clear success or failure value instead of a bare integer. The label text could also be a little larger.

Today ShowModal runs a local QEventLoop together with a QTimer firing every pollMs_ (200 ms by default). It also posts one zero-delay tick. Each tick hides or shows the box depending on ReadFromFile, and once TransferDone is set it clears the flag, reads TransferOutcome and exits the loop. It returns an int, with 2 meaning no transfer could be waited for. The inModal_ flag guards against re-entry. So the latency after a transfer ends is up to one poll interval, and the timer keeps waking the UI thread for the whole transfer.

The better signal is the worker itself. TransferFlags is getting a listener pointer, a DoneListener whose TransferFinished the worker calls on its own thread. The box becomes that listener in SetFlags, before any worker exists, so there is no race over who is registered. TransferFinished must not touch widgets from the worker thread. It only queues a call to CheckDone on the box with Qt::QueuedConnection. CheckDone then does on the UI thread what the tick did: if TransferDone is not set, it updates visibility for a file read and returns. Otherwise it clears TransferDone, stores the outcome in result_ and exits the loop. Keeping the loop pointer in loop_ replaces inModal_, and a null loop_ makes late or stray notifications harmless. I could have kept the timer and merely shortened it, but that still burns wakeups and still has latency. Using the notification also lets the bench and the editor page wait in the same way.

Edge cases matter here. The transfer may already be done before ShowModal runs, for instance when the link is busy and the worker gives up at once. So I check TransferDone and ReadFromFile before showing anything, and show, raise and activate the box only when neither holds. Then I always queue one CheckDone, so a notification that came before loop_ was set is not lost. For a file read, the box must stay hidden so the file dialog is usable. CheckDone keeps toggling visibility on each notification. The old tick also raised the box when it reappeared, and I am dropping that raise. After the loop I hide the box, null loop_ and cancel_, and return result_, which starts as Failure.

Cancellation is new. ShowModalCancellable takes a std::function. keyPressEvent calls it on Escape when it is set, and otherwise passes the key on. Plain ShowModal forwards an empty function. Activating the window on show is what lets it receive Escape. The return type becomes TransferResult from the WaitBox interface, and the guard path returns TransferResult::Failure.

Other code has to follow. SetPollInterval goes away. Callers comparing against 2 must compare with TransferResult::Success, as EditorPage::readRangeWith now does. The QTimer include goes away and the transfer_flags include moves from the source file to the header, which needs the full TransferFlags for DoneListener, and the source file needs QKeyEvent. The label font goes from 20px to 23px. The worker side, which has to call the listener after it sets TransferDone and TransferOutcome, still needs a look to confirm the ordering. Whoever destroys the box or the flags should also probably clear the listener.

A test should run a short real read through the box offscreen and show that ShowModal returns right after the last block, with no poll-sized gap. The bench's page_ratio line is meant for that. It should also cover an already-finished transfer returning without the box showing, a file read keeping the box hidden, Escape invoking the cancel function, and a second ShowModal while one is running returning Failure.